When a finite form of Dutch "gaan" heads an infinitive (for example "gaat"), the translation comes out as the bare modal "will". It should read "is going to", the near-future construction, agreeing with the subject through "be". The modal cascade test should expect this.

Right now the modal cascade turns "zou" and "zouden" into "would", and the past "ging" (the one with fc=3,0,0,0,0) into "went". "gaat" (lemma=ga, tp=31) with an infinitive becomes "will". That is a flat future. It loses the near-future sense of "gaan + infinitive" and never has to agree with the subject. The English match is "be going to", so for "hij gaat" the output should be "is going to". It is probably quoted as one multi-word unit.

I'm keeping the stem-variant-3 exception as it is, so "ging" still gives "went". In the test I'm renaming the case to say "be going to" instead of "will". I'm also adding a comment that ties the expectation to agreement through "be". The code that builds this text, and anything that depends on "gaat" coming out as "will", probably still needs a look. The test should pin down that "gaat" gives the quoted "is going to" after the "hij" prefix, and that the "zou", "zouden" and "ging" cases don't change.